Selecting all points in a large survey takes a noticeable time, yet the cursor gives no sign that the application is busy. The user should see a wait cursor for the whole operation. It should stay up until the selection rings are actually drawn, so the UI never looks finished while it is still working.

Today Controller::selectAllPoints fetches every point from the item's point set, clears and refills m_selection, and installs a VoidSelectionHelper, all with the normal cursor. With many points this stalls with no feedback. Project::save already moves toward the shared guimisc::restorer::WaitCursor, which sets the application's wait cursor and takes it back afterwards. So I use the same scoped object here instead of calling setCursor on a widget and restoring it by hand. It also nests with a caller's longer busy period without resetting the cursor to an arrow too early.

Scoping alone is not enough. The rings of the selected points would normally paint after the function returns, and by then the cursor is already gone. So before leaving I call repaint on the model's view. I guard against item()->model() being null, and against a null view, because a selection can exist without a shown view. A test should check that the cursor is the wait cursor during the call and is restored after it, including when no model or view exists.